The tool properties window, when docked in the low tool book of the main window, is taller than that dock allows, because its page book always asks for the height of its tallest page. It gets cut off or forces its way. It should take only the height of the page being shown, while staying wide enough for its widest page, so it fits the dock and no page is ever cut off at the side.

Today TpBog, the QTabWidget holding the pages of TTpform, sizes itself the way a QTabWidget does, by the largest size hint among all its pages. So the tallest page decides the window's height even when a short page is shown. In the main window's tool book, whose maximum height is being raised only a little to 300, that height does not fit. The fix is to have every hidden page's vertical size policy set to Ignored and the shown page's set to Preferred, then call updateGeometry on TpBog. The horizontal policy stays Preferred on every page, so the width still follows the widest page and nothing is clipped sideways. This is cheaper than fixing a height by hand or wrapping each page in a scroll area. When a shown page is taller than the dock, the dock is meant to scroll.

The sizing has to run once at the end of the constructor and again on every currentChanged, before UpdateHelpLines and UpdateActions run. A test should pin down that switching pages changes the book's height hint to that page's height, and that its width hint stays the same for every page.